In the first-paint benchmark's main function, the vector that holds one PlaceSides entry per place (offscreen or the X display) is called `bySide`. The name is misleading. The vector is indexed by place, and each entry holds its own sides, ids and results. Anyone reading the interleaving loop, the printing or the target checks may think it is keyed by side, or confuse it with the `sides` member inside each entry. The name should say what the vector is indexed by. Behaviour, output and the checks must stay exactly as they are.

The vector is built with `places.size()` elements, one PlaceSides per entry in `places`. The first entry is the offscreen run, since `p == 0` selects "offscreen", and otherwise the X name is used. Each PlaceSides holds a `sides` object, an `of[3][2]` table of ids by kind and by one-core versus all-cores, and a `results` field. So the outer index is a place, and the sides sit one level down. Calling the container `bySide` puts the wrong dimension in its name. Expressions like `bySide[p].sides.add(...)` then read as "the side's sides", and `bySide[p].of[...]` looks as if a side is being indexed twice.

The fix is a plain rename to `byPlace`. It matches the loop variable `p` over `places`, the type name `PlaceSides`, and the range-for variables already called `place`. I considered a larger restructuring, such as a map keyed by the place string, but the code relies on positional indexing in parallel with `places`. The loop over `p` in the targets section uses `byPlace[p]` next to `places`-derived text, so a vector indexed the same way is still right. Only the name is wrong.

Every use has to change together. That covers the declaration, the assignment of ids from `sides.add` inside the construction loop, the loop that runs each place's sides with `Order::reversedEveryOtherRound`, the loop that gathers `results.all()` into `all`, the loop that prints the other-window-to-Quorrix ratios, and the two lookups of `ours` and `widgets` in the target checks. The lambda captures by reference with `[&, p, ...]`, so any mention of the old name inside it would also need updating. The lambda body appears to touch only `places[p]`, `webViews` and similar state, not the vector itself, but I will confirm that. The variable is local to `main`, so nothing outside this function should refer to it. A project-wide search for `bySide` is still worth doing, in case a comment or another benchmark copied the pattern.

There is no edge case in behaviour. Types, indices, iteration order and the Cores-to-column mapping (`Cores::one` to 0, everything else to 1) all stay as they are. One thing to watch is that the short name `byPlace` does not shadow anything else in `main`. I will check that no other variable of that name is in scope. The comment about interleaving each place's runs already speaks of places, so it fits the new name without edits.

A test cannot observe a local rename, so the real check is that the program compiles cleanly with no leftover `bySide` references. The printed output should also come out in the same layout: the first-paint case, the per-place ratio lines, and the target messages for "1 core" and "all cores" on each place. If the benchmark suite has a dry or short-round mode, I will run it once to confirm that the targets still resolve against the same series.